The editor always offers input completion, and users cannot turn it off. Add a checkable "入力補完" toggle to the options menu. It should be on by default. Like the other option switches, the choice should be saved when the app closes and restored on the next start.

Today the option switches are driven by a table. An X-macro lists each FormSettings field with its default and save timing, and TMainForm::SwitchItems pairs each bool member with its QAction. The close and start paths walk that pairing, so a new switch needs three things: a bCompletion entry (default true, AtClose) after bAlignedValues, an mCompletion action in CreateOptionsMenu created checked, the pair in SwitchItems, and nothing more by hand. I could wire its persistence separately, but that would duplicate the existing save and restore logic and could drift from the key order. Because the entry goes at the end of the AtClose switches, bCompletion probably lands last among the written keys.

The settings-window tests have to follow. The first-start test's expected list of written keys now ends with "bCompletion", matching the FormSettings test of closing order. The round-trip test gets a "no completion" case that triggers the action, closes, restarts and expects it unchecked. That case matters because the default is true, unlike the neighbouring switches, so only unchecking shows the stored value actually wins over the default.